Loading a glTF document builds JSON trees whose teardown can itself need memory, and nothing ensures that memory exists when teardown comes. Loads must fail cleanly at any allocation, so the loader needs a bound on how many values each tree holds.

Today JsonShapeWithin only answers yes or no. It bounds nesting depth and element count, counting each array or object and each comma, before the parser builds a tree of several hundred bytes per value. LoadGltf then hands the text to CheckJsonDocument and to the tinygltf loader. Both parse into trees, and tearing a tree down can allocate. If that allocation fails in the middle of an error path, the load cannot fail cleanly. To set memory aside before a tree is built, the loader needs to know roughly how many values the tree will hold, and JsonShapeWithin already walks the text to count what bounds this.

So I will add an optional size_t* values out-parameter, defaulting to nullptr so other callers stay as they are. The loader takes the count and reserves teardown memory for it, once around CheckJsonDocument and once around the tinygltf load. The rewritten document gains members in buffers and accessors, so its shape is counted again: the depth limit stays, the element limit is size_t(-1), and the new count replaces the old one. A test should check that the reported bound covers the values actually parsed, including those in a rewritten document.